Printing text to a surface or drawing it through a device context makes Qt shape the same string from scratch on every call. Programs that redraw the same labels and captions again and again pay for this each time. Repeated drawing of the same text in the same font should skip the reshaping and stay pixel-identical to what is drawn now.

Right now QImageSurface::Print calls QPainter::drawText once for each line of text, at y + fm.ascent(). QImageDeviceContext::TextOut does the same at (0, ascent) after translating and rotating. Each drawText call reshapes the string. MeasuredFont already memoizes widths and whole widths per text in a bounded Memo, so I give it one more memo: the glyph runs of a string. I shape the text once with a QTextLayout using a single line and keep the runs. The callers can then replay them with drawGlyphRun.

QTextLayout puts the baseline at the line's ascent, but callers already add the ascent themselves. So I shift every glyph position up by line.ascent(), which leaves the runs with their baseline at y = 0. An empty string may give no valid line, so the shift falls back to 0. Like the other memos, the cache is cleared once it reaches kMaxTexts. Print also needs to use the font from measured() itself, so the painter font matches the runs. The header needs QGlyphRun and QList. A test should check that the new output matches drawText pixel for pixel, including rotated TextOut and empty lines.